After a crawl with file saving on, the main window gives no easy way to look at what was saved. The console's summary tells the user which file to open to browse the copy offline. The window says nothing, and the user has to find the saved root page on disk by hand. I want a "Browse Offline Copy" command in the File menu, on the toolbar and in the tree's context menu. It should open the saved root page in the browser and be enabled only when that file really exists. The log should also name the file when a download ends.

Today every place in the window that hands something to the desktop calls QDesktopServices::openUrl directly. That covers the details double-click, the "openUrl" action, the "openLocalCopy" action, the two context menus and showHelp. Nothing opens the root page's saved copy. When a download ends, CrawlDocument logs the unsaved count and the completion message, but the window never learns where the root was written. The information exists: DownloadController has settings.saveFiles and localFile(), so this is a matter of surfacing it.

For enabling, I'll add a private helper, savedRootFile(). It returns the controller's localFile() only when saveFiles is on, the path is non-empty, and stat reports a regular file. Otherwise it returns an empty string. I prefer stat with S_ISREG over trusting localFile() alone. The controller can name a path that was never written: for example, the download was cut short or the root failed to save. It can also name one that was later removed. A directory at that path must not count either. refresh() then sets the "browseOffline" action's enabled state from this helper, next to the other state it already updates. The trigger re-checks the same helper before opening, so a stale enabled state can't open a missing file.

To announce the file, I'll give DocumentHost a virtual rootSaved(file) with an empty default, so other hosts compile unchanged. The document will call it from downloadEnded with the same existence check. The window implements it by logging kBrowseOffline, "To browse it offline, open %s", which matches the console's wording. Putting the check in the document means every host gets the same condition. The cost is that the stat logic exists in two places. That duplication is small, and the window needs its own check anyway, because refresh runs far more often than downloads end.

Testing is the awkward part. Triggering the action in a test would launch the real desktop browser. Rather than spinning up a separate opener object, I'll route every open through one private openUrl(QUrl) method. It uses a std::function UrlOpener when one is set and falls back to QDesktopServices::openUrl otherwise. setUrlOpener lets tests inject a recorder. Switching the existing call sites over too keeps them consistent and makes them testable. It does mean the three context-menu lambdas, which captured only node, now also have to capture this.

The context menus need a little care. The details menu's open lambdas don't check node, but those actions are disabled when node is null or not local, so nothing changes there. The tree menu simply gains the shared "browseOffline" action. Because it is the same QAction, it carries whatever enabled state refresh() last gave it.

The test should first install a recording opener and call refresh(). At that point the action must be disabled, since nothing is saved yet. It should then set maxCrawlDepth to 0 and saveFiles on, crawl "/", wait for idle, and refresh again; the action must now be enabled. Triggering it must record exactly one URL, QUrl::fromLocalFile of the controller's localFile(), and that path must really be a file. Finally, after refreshing the log pane, one row must read exactly "To browse it offline, open " followed by the path.